The entries end-to-end test fixture carries its own code for three things other Wine tests will probably want as well. It drops files on the main window by writing a DROPFILES block into the program's memory. It presses a message-box button and waits for the box to close. It holds Ctrl in the program's key state by sharing its thread input. Other suites cannot reuse any of this. The dropped block is also never freed. These helpers should live in the shared program driver, report failures to the caller, and let a caller free the drop block once the drop has been handled.

Today the Drop member of the entries fixture builds the drop bytes itself. It starts with a DROPFILES header and then writes each name null-terminated, in the ANSI code page or, when `wide` is set, as UTF-16 through Wide, with one extra terminator at the end. Wine hands a cross-process WM_DROPFILES on untouched, so the fixture writes those bytes into the program with VirtualAllocEx and WriteProcessMemory and posts the remote address. Failures are reported with ASSERT macros inside the fixture. The remote block is never released, because DragFinish's GlobalFree refuses memory that is not a global block. Answer posts BM_CLICK to the message box button and waits for the dialog to go away. One test attaches its thread to the program's input and sets VK_CONTROL in the keyboard state by hand.

I am moving all three into the driver. DropFiles cannot use gtest assertions if it is to stay framework-free, so it returns a string: empty on success, otherwise the failing call and GetLastError. Drop then just asserts that the string is empty. If the write or the post fails, DropFiles frees the block itself so nothing is left behind. An optional `void** block` out-parameter gives a caller the address so it can VirtualFreeEx the block after the program has handled the drop. It must not free it any earlier, because the post is asynchronous and the program reads the memory later. The header has pFiles set to sizeof header and fWide set from `wide`, the same as before. I need <shlobj.h> for DROPFILES.

For Ctrl, an RAII class fits better than a pair of free functions. It attaches input and sets VK_CONTROL to 0x80 in its constructor. The destructor clears VK_CONTROL and detaches, but only if the attach succeeded. That way an early return or a failed expectation can't leave the two threads attached. Held() lets the test assert that the attach worked. Copying is deleted because a copy would detach twice.

Press returns false when GetDlgItem finds no such button, and otherwise returns whatever WaitUntil reports about the dialog closing. The caller's message joins both failures into one text. That loses a little detail, but the box text is still printed with it. The remaining Ctrl code in KeysSwitchDeleteAndUndoAndTheGreyIsDrawn should switch to CtrlHeld, and the header needs declarations with comments carrying the Wine explanation that used to sit on Drop.

The existing end-to-end tests should keep passing unchanged: narrow and wide drops, the Ctrl-modified key, and message-box answers. A test could also pin down that freeing a returned block after the drop has been handled does not disturb the program.